The key-to-repaint benchmark measures only the window as it ships, with the slot glyph cache in place. I can't tell what the cache actually buys us. Comparing against an older build or an earlier run mixes in a different machine, load and timing noise. I want one run of the benchmark to report, for each mode and face, the hit latency with the cache and without it, where without means the labels draw their glyphs themselves as they did before. Both should be measured under the same conditions, so the rows can be compared directly. If the window has no glyph cache, the benchmark should say so and fail rather than report meaningless numbers.

Today `RunCase` opens a session in the requested mode and face, injects timed hits on slot 1 through the XTest `Injector`, and records the time from key to the DAMAGE that reports the repaint. It keeps going until it has `hits` samples or 20 failures. It prints one table row with median, p95, max and count against the ≤ 1 ms target, and it succeeds only if `times.size()` reached `hits`. The glyph cache works as an event filter on the four slot labels, so every sample includes it. Nothing in the output separates the cache's effect from everything else.

Running the benchmark twice, once with the cache switched off, would let drift between runs, such as CPU frequency, compositor state or other load, swamp a difference that is a fraction of a millisecond. So I interleave instead. Each round switches the filter on or off before the hit: even rounds cached, odd rounds not. Both sets of samples then meet the same machine state. The switch happens on the window thread, in the same block that already ends effects and clears `Edit1`, so it takes effect before the keys go out. For each of `Label1` to `Label4` I call `removeEventFilter(glyphs)` first and then install the filter again only when the round is cached. That keeps it from being installed twice, and with the filter gone, QLabel paints the glyph the way it did before the cache existed.

`RunCase` needs the cache object. Rather than reaching into `TForm1` for a member, `main` searches `form.children()` and uses `dynamic_cast` to find the `SlotGlyphs`. If there isn't one, `main` prints an error and returns 1, the same way it handles an inactive window or a missing X server. That needs the `presentation/SlotGlyphs.h` include, and `RunCase` takes the pointer as a new parameter that the loop over cases passes in.

Samples go into two vectors indexed by cached versus uncached. The loop stops when their combined size reaches `2 * hits`, or when failures reach 20 as before. A failed round still advances the round counter, so the two halves can end up a little uneven when hits fail. I accept that; the count column shows it. The return value becomes `failures < 20`. When a run completes normally, that means the same as the old size check, and it doesn't depend on how the samples split.

The output becomes two rows per case. They share the format, and the second gets ", glyph cache off" added to its label. Each row is judged against the same ≤ 1 ms target, so the uncached row shows whether we would still meet the target without the cache. The flush and the teardown through `Button2Click` stay as they are.

To check the change, I'd confirm that each case prints both rows with nonzero counts, and that the counts add up to twice `hits` when there are no failures. The uncached row should differ measurably from the cached one; if the two look identical, the filter probably isn't really being removed. I'd also check that a build with no glyph cache exits early with the "no glyph cache" message instead of producing rows.